When a blocking runManager is active in another thread, calling shutdown from a different thread returns right away, before the manager has actually shut down. Callers then go on as if shutdown were complete. shutdown should return only once the manager is fully shut down.

Right now shutdown reads m_running under m_shutdownMutex. If no blocking runManager owns the shutdown, it calls performShutdown itself. Otherwise it just returns. That early return is the bug: the caller has no way of knowing when performShutdown, which runs on the runManager side, has set m_shutdownDone. I could poll m_shutdownDone in a sleep loop, but that wastes time and adds latency. The mutex is already there, so a condition variable paired with it is the natural fit. I keep a unique_lock held across the m_running check. In the non-blocking branch I unlock before calling performShutdown, so that path locks the same way it did before. In the blocking branch I wait with a predicate on m_shutdownDone, which handles spurious wakeups and the case where the flag is already true.

The header needs the condition_variable member and its include. performShutdown then calls notify_all after setting m_shutdownDone. I should check whether performShutdown holds m_shutdownMutex when it writes m_shutdownDone. If it doesn't, a waiter could miss the notification, so that needs a look. A test should call shutdown from a second thread while runManager(true) blocks, and assert that shutdown does not return before the ORB teardown has finished.